The main-window test fixture has grown heavier than the tests need. It keeps a four-column row snapshot type and a helper that copies the whole list view just so tests can pick out one column. It keeps a client-rectangle helper and a using-alias for the fake folder browser. The seeded log holds two pre-start requests where one proves the same point. There is no short way to ask whether a menu item is checked. I want the fixture trimmed to the few helpers the tests use, so the tests read plainly and are cheaper to keep up. Coverage must not drop.

Today the fixture gives tests a `Row` alias, which is a four-wide array of wstrings. `Rows()` reads every list-view item and column into a vector of these, and `Urls()` is built on top of it by taking column 3 of each row. So reading one URL means copying all four columns of every item. I want to read single cells directly instead. A helper that returns the text of one row and column with `ListView_GetItemText` covers `Urls()` and any test that checks a specific cell. `Urls()` can then loop over `ListView_GetItemCount` itself. Any test that compares whole `Row` values will need to switch to per-cell checks, so I have to find those callers.

The geometry helpers change in a similar way. `WindowRect` stays. `ClientRect` goes, and small width and height functions over a `RECT` come in, because size checks usually care about extents, not corners. Callers of `ClientRect` elsewhere in the tests probably have to fetch the rectangle another way or move to these extents, and that still needs a look. I also want a one-line way to ask whether a menu command is checked. It would read the window's menu with `GetMenuState` by command and test `MF_CHECKED`. That is better than each test repeating the call.

The seed data gets smaller. `WriteLog` currently writes the header plus two old requests, `/old-1` and `/old-2`. The invariant is only that nothing from before the start becomes a row, and one request, `/old`, shows that. Any test that names `/old-1` or `/old-2` must be updated. The `Request` user agent also gets shorter. I should confirm that no assertion depends on the exact agent text. The `LogHeader` literal only wraps at a different point, and the concatenated field list stays the same, so parsing is unaffected.

`WriteSettings` gets a default argument, as `Start` already has, and both defaults become just `{}`. This lets a test write default settings without building a `StartSettings` by hand. I am also dropping the `using ui::FakeFolderBrowser` alias and spelling out `ui::FakeFolderBrowser` on the member. The alias sat at namespace scope in a header, so other test files in `tarnwatch::testing` may be relying on the unqualified name. I need to check those and qualify them too. The fake now checks the browse title itself and no longer records titles, so tests that read `Titles` have to go.

I considered keeping `Rows()` next to the new cell reader. I decided against it. Two ways to read the list invite drift, and the snapshot type exists only to serve a lookup that a single cell read does directly. The same goes for the close tests. They are becoming one table-driven test on `MainWindowTest`, so the `CloseTest` subclass and its helpers lose their reason to exist. That work is in a neighbouring file, but it depends on this fixture providing what those tests need.

The tests should still pin down the existing behaviour. Pre-start requests never become rows. `Urls()` returns column 3 in list order. Menu check marks reflect state. Window size checks still hold at the current DPI. After the trim, the test suite should compile with no references to `Row`, `Rows()`, `ClientRect` or the removed alias, and the close and save cases should pass unchanged in meaning.